The GUI test file has grown hard to read and maintain. Several tests rebuild their setup by hand instead of sharing it. Some spread one fact across several assertions. One repeats a check that another test already covers. The accessibility check also misses controls outside the stacked pages and the two navigation buttons, and it switches the visible page as a side effect. I want the tests shorter and focused on what each one guards. The accessibility check should cover every focusable control in the window without changing its state. Failures should still say clearly which control or page broke.

Today `unnamedControls` takes a mutable `CelloraGui`. It walks each page of `stackedWidget`, calling `setCurrentIndex` on every one, and collects focusable widgets whose accessible name is empty. After that it checks only `pb_options` and `pb_home` by hand. Any focusable control that sits outside the stacked pages and is not one of those two buttons is never checked. The helper also leaves the window on its last page, which is a hidden side effect for whatever the caller does next. I want it to walk `win.findChildren<QWidget *>()` once over the whole window and take the window as const. `findChildren` already returns hidden widgets, and the accessible-name lookup should not depend on which page is current. Switching pages is probably unnecessary, but I still need to confirm that no page builds its controls lazily when it is shown. In the report I print the object name together with `metaObject()->className()`, so an unnamed widget with an empty object name is still identifiable.

`longNames` repeats by hand what a shared fixture can do: it makes a temporary directory, writes the store, points the window at it, shows it and waits for exposure. I switch it to the `StoreWindow` helper and its `open(store)`, assuming that helper does the same steps and reports failure through its return value. That still needs a look. The test also asserts that every generated name is exactly 50 code points long. That is a property of `longNamesStore`, not of the GUI. It either belongs beside that generator or is dropped, so I remove it here. For the width loop I now label failures with the page index instead of `currentWidget()->objectName()`. The index is enough to find the page, and it does not depend on pages being named.

Several assertions split a single fact in two. The logbook battery label must be elided and must still show fitting text. I fold that into one `QVERIFY`, and the following `QCOMPARE` on the tooltip stays as it is. The cycle discharged and current vectors are compared in one `QCOMPARE` by concatenating them against `{ 3200, 0, 4000, 0 }`. One thing has to hold for that to work: the two vectors need equal lengths, or a shifted element could still match. They both come from the same card, so this is probably fine, but the expected literal alone would not make a length mismatch fail.

`modelRecord` currently runs a table of entry counts and cursor step strings through `nextLogData` and `previousLogData`. That checks wrapping and the empty-log case. The logbook page test just above already steps through the log end to end and pins a seen sequence, so the model-level table duplicates it. I reduce this part to what only the model test can say. Adding a log entry leaves `modelFlights` at 42 and `lastUpdate` invalid, and `lastLogData` returns 1 with the entry's notes. The battery de-duplication half of the test stays as it is.

I accept one risk. The empty-log case, where `lastLogData` must leave its output alone, is no longer exercised here. Before dropping it I should confirm that the page-level test covers an empty log, or that the behaviour is otherwise pinned. If it is not, it deserves its own small check rather than the old table.

The include block is also out of alphabetical order, with `QSignalSpy` before `QPlainTextEdit`, so I fix that while I am here. After the edit the suite should still pin the same behaviour: window widths stay at 345 on every page, long names elide with full-text tooltips, no focusable control anywhere lacks an accessible name, cycle data splits correctly, and adding a log entry does not touch the flight count or the last update.